A dictionary's sections can be appended but never taken out. Callers that need to drop a section have no clean way to do it. They need the section gone from the section list, from lookups by name, and from model inheritance, while any walk in progress over the dictionary's sections can still continue.

Today the header only offers AppendSection. That links a new section onto dict.sections and lastSection and into the by-name index. Sections that share a name chain through nextSame, starting from the index's SameName entry. Removal has to undo all of this. It unlinks the section from the singly linked list and, if it was lastSection, moves lastSection back to the section before it. It also moves the cursor back to the predecessor so a walk resumes with the following section. A singly linked list needs that predecessor. So I let callers pass `before`, which is cheap when they are already walking. I don't trust it, though: if `before` is missing or wrong, I search for the predecessor. If the section isn't in the list at all, the function returns kNothing.

In the name index, removing the first section of a name promotes nextSame, and the entry is erased when no section of that name remains. Removing a later one relinks the chain and may move `last`. For a linked model dictionary, the model-sections table holds the first section of each name, so it must be updated the same way. Afterwards I free the section's obj but keep the name so it stays readable. The function is noexcept because it only relinks and frees. Tests should cover removing the first, a middle, the last and a repeated-name section, under each way of giving `before`. They should check that removing the same section twice gives kNothing, that a later append follows the last remaining section, and that a removed model section is no longer inherited.